The folder manager's types, FolderManager and Folder, now sit in their own namespace, folder_manager, like the other profile services such as server_manager and external_editor. The folder tests still refer to the old unqualified names and no longer build. Update them so they compile against the namespaced types. Their racing-creation checks must keep running unchanged, because they guard against duplicate folders.

The test fixture FolderTree holds a shared_ptr<FolderManager> and builds it with make_shared<FolderManager>(db). RacingCreationsOfOneNameLeaveOneFolder collects futures of Result<Folder> and counts matches with a lambda that takes const Folder&. All of these names are written unqualified inside the orvane namespace. The manager types have moved into orvane::folder_manager, as the other changed files show with folder_manager::FolderManager and folder_manager::Folder. So the unqualified names no longer resolve.

I could add using-declarations near the top of the test, as the command test does for its commands:: names. I would rather spell out folder_manager:: at the few places they appear. There are only four spots, and the qualified form matches how backup code and active_profile now name these types. A blanket using-directive would hide where the types come from and could clash with any other Folder type that probably lives elsewhere. The EXPECT_EQ around count_if gets longer and needs reflowing, but its logic stays the same: it still expects exactly one folder named after the round. Nothing about behaviour changes. The tests stay as they are and only need to compile and pass again, the racing test included.